The main window, the link form and the protocol dialog are named differently in code than in the codebase's own vocabulary. The header comment already calls the frame "MDIMonitor", and the status bars and forms use their screen names. The class and header names should match those screen names, so that readers and tests speak one language. The test fixture must follow.

The fixture still includes app/MainWindow.h and link/QtLink.h and holds a std::unique_ptr<MainWindow>. The main frame's own header already describes it as "the main frame window MDIMonitor", and its members already use screen names such as frmComm_, frmMonitor_ and StBarMonitor. Only the class names MainWindow, QtLink and DlgProtocol break that pattern. I am renaming them to MDIMonitor, frmComm and dlgProtocol, and moving their headers to match. This is a cleaner fix than keeping aliases, which would leave two names for each type.

One conflict comes up. The accessor frmComm() would now clash with the type frmComm, so I am renaming it to link(). Every caller that reads window.frmComm().comm() has to change, including the benchmark drivers. In this fixture only the includes and the member type change. The window member's name stays the same. The tests only need to build and pass as they did before, so no new behaviour needs pinning. The rest of the project should be grepped for leftover uses of the old names.